Opening the search query a second time, while one query window is already on screen, gives no way to bring that existing window forward. It can stay buried behind other windows. Callers need a way to raise and focus an open query window, and to learn when none is open, so the action can focus the existing window rather than do nothing useful.

Today AskSearchQuery shows a QueryWindow and returns once it closes. Nothing lets other code find a window that is already open. If the user triggers the search action again, there is no hook to bring the existing window to the front. A caller probably wants to check first and only open a new one when none exists. The header comment already says "Shows the query window and returns once it is closed", so the open window is not held anywhere that other code can reach.

Rather than add a global pointer that must be cleared on close, I walk QApplication::topLevelWidgets() and qobject_cast each one to QueryWindow. A window that is hidden but not yet destroyed must not count, so I also check isVisible(). For the first match I call raise() and activateWindow() and return true. If there is no match I return false.

This needs a declaration in the header and the QApplication include. A test should check false with no window open, false with a hidden QueryWindow, and true with a visible one.